The skin engine tests cannot exercise skinned menus. No test form has a menu bar, so nothing checks how an open drop-down looks or how a click on a menu item is handled. Clicks are also only simulated as posted non-client messages, or hand-built from real mouse input inside one test. Tests need a standard test menu with a range of item kinds that records which items fire. They also need a shared way to make a genuine mouse click at a screen point, so skinned menus can be opened and driven the way a user would.

Today the shared test support header offers forms, tracker lookups, hit-testing and clickNonClient, which posts WM_NCLBUTTONDOWN/UP through the queue. That is enough for caption buttons but not for menus. A drop-down runs its own modal loop and tracks the real mouse, so posted messages probably won't open or drive it the way a user's click does. One commands test already builds a real click: it calls SetCursorPos, pumps pending messages, then sends LEFTDOWN and LEFTUP through SendInput. I'll move that into a shared clickScreen that takes a screen point and does the same steps. The commands test lambda then becomes toScreen plus clickScreen plus a pump.

For menus I'll add a TestMenu struct built on a form. It creates a TMainMenu and sets it as the form's Menu. File holds Open with Ctrl+O, a separator, a checked item and Exit. Edit is disabled and holds Undo. View holds Zoom, which has its own submenu, plus Status. Help has no drop-down. Between them these cover the item kinds a skinned menu must draw and hit-test. Each item's OnClick records its caption in clicks, so a test can assert exactly which command fired, or that a disabled one did not. The item pointers are public fields so tests can reach each one. The add helper creates items owned by the form, which is why the form is kept.

The showcase gets a "menu" mode that builds TestMenu and keeps its first drop-down open for a screenshot. It reuses the modal-loop helper from systemmenu, which is factored out into a showMenuFor. Tests should pin down that clicking Open records "&Open", that the disabled Edit records nothing, and that Help, which has no drop-down, fires directly.